The session-variable methods set_variable and get_variable have no docstrings, so help() shows nothing useful about their parameters, what get_variable returns when nothing is stored, or what happens with a value that cannot be encoded. Users need this documented alongside the other methods.

Right now define_variables registers set_variable and get_variable with only a name, a signature string and the callback. Because of that they carry no documentation. Their neighbour migrate_legacy_variables already passes the async flag as false and then a doc string, so I'll follow the same form for these two. It also matches how the related user, profile and protocol methods are getting their docstrings. Passing false keeps both methods synchronous, so their behaviour should not change.

The text has to describe what the functions really do. set_variable stores the value as JSON and replaces an earlier entry. Dates and Decimals get converted. A value that can't be encoded raises TypeError and stores nothing. get_variable returns the decoded value, or None when there is none. I still need to check those claims against the set_variable and get_variable implementations, especially that nothing is written on failure. A test can assert that the __doc__ of both methods is present and names the params and the TypeError and None cases.